Setting up the voice (create it, pick the chosen voice, set volume, set rate) is written twice: once for rendering to a WAV file and the speed test, and once for reading aloud. Each has its own step numbers. A speech failure, meaning a description plus whether the voice is unavailable, is also described by three separate local structs. Two copies of the same thing drift apart. Voice set-up should be written once, keeping each caller's step numbers. Speech failures should share one description. The caller that checks a failure should be able to see which failure it checked.

Today RenderProcedure::prepareVoice runs four numbered steps itself: CreateVoice 100, ChooseVoice 106 (only when choice.position is not -1), SetVolume 108 and SetRate 110. It returns false when no voice was made. ReadingController::speakText does the same with SpeakLoudStep 118/122/124/126, and it also bails out whenever the reading stops being current. Failures live in RenderProcedure::SpeechFailure, SpeechVoice::FailureInfo and SynthesisWorker::PieceResult. All three are description plus voiceUnavailable, and PieceResult also carries a failed flag.

I am moving the step numbers into a VoiceSetUpSteps value for each caller: RenderVoiceSteps {100,106,108,110} here and ReadingVoiceSteps {118,122,124,126} for reading. Both callers use a shared setUpVoice helper. The helper takes a "keep going" predicate, because rendering stops on a null voice while reading stops when the reading is no longer current. Reading also takes a maker, because it builds a SpeechVoice around the parameters. I could keep the enum entries and pass them in, but a small constexpr struct keeps the numbers in the error report exactly as they were, without two enums that must mirror each other. The SpeechFailure type moves to VoiceFailures.h. Then setSpeechFailure takes it directly and speechFailureOf builds it from an exception. PieceResult becomes an optional, empty on success.

checkSpeechFailure still shows the notice only for a voice that cannot run. It still keeps only the first failure set. Now it returns the checked failure and clears it through std::exchange. A test should pin the step numbers reported for each stage. It should check that ChooseVoice is skipped when position is -1, and that set-up stops early when no voice is made. It should check that only the first failure is kept and that a second check returns nothing.